Bytes 0x80 to 0x9F in a record currently display, print and search as Latin-1 control characters instead of the Windows characters they stand for, such as the euro sign, curly quotes, dashes and the ellipsis. Typing such a character into the Search dialog does not find it either. View, printout, header comment and search should all use the Windows character set, and the Search box should refuse characters the document cannot hold. Separately, clicking the scroll bar arrows should step past lines that take no space, as the line keys already do, rather than stopping on them.

Two problems meet in this view. The first concerns scrolling. VScroll works out the new top line from a ScrollCode. For kLineUp and kLineDown it keeps stepping while IsConsumedLine reports the line as taking no space, using the ScanPrinterEsc setting. The keys and commands reach VScroll, but the vertical scroll bar's arrows and page areas probably change the bar's value by its own single and page step, and that value then becomes the top line. As a result, clicking an arrow can land on a form feed or on a printer code line that the Down key would skip.

I don't want a second copy of the skipping rule. I'll split VScroll: a const VerticalTarget(code, position) returns the top line a step leads to, covering the clamp to last_line_ and the consumed-line loop. VScroll then applies that target, syncs the bars, redraws and emits scrolled only when the line changed. For the bar, I'll connect QAbstractSlider::actionTriggered to a handler that maps the single, page and to-minimum/maximum actions to kLineUp, kLineDown, kPageUp, kPageDown, kTop and kBottom. It sets the slider position to VerticalTarget of that code. actionTriggered fires before the bar applies the action, so the position I set becomes the value the bar reports, and the usual value-change path moves the view. Slider drags and moves fall to the default branch and keep working as they do today. Doing the step this way, rather than correcting the top line after the bar has moved, avoids a visible jump and a double scrolled signal.

A test should trigger SingleStepAdd and SingleStepSub on a document mixing text, a form feed and printer codes. After each step, topLine and bar->value() must agree with what the line keys would give, including a step at the end that cannot move. A real mouse click on the lower arrow of the shown bar should take the same step.

The second problem is the character set. The view uses QString::fromLatin1 for the find text, both in the dialog and in the "cannot find" message, and stores the edited text with toLatin1. Latin-1 maps 0x80 to 0x9F to C1 controls, and toLatin1 turns anything outside its range into '?', so the euro sign or curly quotes can't be searched for. I'll switch to the shared AnsiText and AnsiBytes helpers from app/ansi_text.h. AnsiBytes can fail when the text holds a character with no byte in the set. In that case AskFindText returns false, the same as a cancel, so the find text is left unchanged and no search runs. The dialog itself gets an AnsiTextValidator so that such characters are normally refused at typing time, and the failure branch becomes a fallback.

The same decoding has to reach every place that turns document bytes into text. The line drawing's ShownText and the printer's HeaderComment should both go through AnsiText, and the dialog's header comment should say what the edit accepts. Tests should render a line holding 0x80, 0x93, 0x94 and 0x96 and compare it with the euro sign, curly quotes and en dash drawn directly. A printed PDF should contain the euro sign, curly quotes and the ellipsis in the body and the en dash in the header. Typing "5Ω€" into the dialog should store exactly "5\x80" and find the line holding it.